After a calculation, editing any input leaves the old results on screen looking current. The verdicts still show, a copy of the table puts the old values beside the new inputs, an open or newly opened report gives no sign that it belongs to other inputs, and a saved file does not mark them. An engineer can hand out figures that no longer match the inputs. Any change to an input should grey the results and withdraw their verdicts. Typing the inputs back should restore them. Copies, reports and saved files should all say the results are outdated. An anchor-bar section that cannot be formed should come out empty and unchecked, not as a failure.

At present a result field is stale only in one case. An earlier calculation wrote it, and a later calculation failed without writing it again. markResults sets that flag and then calls showVerdicts(!failed). clearResultMarks resets everything. Nothing listens to the inputs themselves. A typed value, a combo choice, a radio toggle, or a variant set from the launcher through showIn leaves every result and verdict looking current. This is what has to change.

I want a single notion of "the inputs this calculation was made from". The window can take a snapshot of the variant plus the control text of every field at the moment calculate succeeds, and call it takeInputsAsCalculated. Afterwards, followInputs compares the current inputs with that snapshot. I prefer this to setting a dirty flag on each edit, because with a flag, typing Text2 back to its old value could never clear it. With a comparison, it clears naturally. followInputs hooks to QLineEdit::textChanged, QComboBox::currentTextChanged and QRadioButton::toggled, not only to user clicks, so inputs set from code count too. showIn also calls it after setVariant. In that way, choosing a mode at the launcher outdates the earth-pressure window even though the field results themselves are still not stale. Verdicts need their own memory. I'll store judged_ from the last mark and show them only when judged_ holds and the inputs are not outdated. When the inputs turn outdated, any ReportWindow that is a direct child gets setOutdated(), which shows a red note above the pages. The note stays hidden until then.

Edge cases. Before any calculation there is no snapshot, so nothing is outdated. A field that has never been calculated must not be greyed. followInputs returns early when the outdated state has not changed, to avoid needless repaints. There is also the anchor bar's As_provided. For d=1e200 the bar section cannot be formed, yet that is not a failure of the calculation. I mark the result as beyond the original results and wrap its write in formBeyond. markResults should then clear that field rather than leave an old value, and the As_ok check reads "未验算". The CLI cases for a double this large and for a wall base of no width pin that behaviour down on the command line. The comment on ResultsPanel::Row::stale has to widen to "not of the inputs as they stand", because copy and save go through it. I still need to confirm that the copy path appends the "结果已过期" line and that saved().stale lists the fields.

The test should pin down the following. The report note is hidden before an edit and visible after it, both on an open report and on a fresh one. The greyed fields are Text5–8 and Text13, and the verdict text becomes empty. The clipboard table ends with the outdated line and has dropped 12.5. A save records those five as stale, and opening the file recalculates without messages, giving 25. Typing 2 and then 20 again restores the results. The 1e200 section leaves Text13 empty and shows "未验算". Opening at the launcher marks the window outdated while Eax stays un-stale.